Bots that build towers need a list of candidate plots beside the enemy path, best first. Today only one bot can produce it, so other bots cannot reuse it. That list should also skip any plot whose ground covers a path cell, because a tower there would block or bend the route. The wanted outcome is one shared source for this list. Its plots are ranked by how much of the path a tower of a given range sees. It leaves out plots already tried, plots the field refuses now, and plots that see no path at all.

RouteMap can already list every plot centre in reading order with `Plots()`. With `Coverage` it counts the path cells whose squared distance from a plot is below the range squared. The bot keeps its own private `FreePlots(view)` next to a `tried_` list, so the ranking sits inside one bot. I am moving the ranking into RouteMap as a const method. It takes the `Battlefield`, the tower range and the caller's tried plots, and it asks the field directly with `PlotRefused`, which `BattleView::PlotFree` only negates. A plot survives only if its coverage is above zero, it is not in `tried`, no path cell lies within `kFootprintReach` (16) of it on both axes, and the field does not refuse it. Then I sort by coverage, highest first. The sort has to be `stable_sort` so that plots with equal coverage keep reading order and the choice stays deterministic.

The 16-pixel check is strict, so a path cell exactly 16 away on either axis does not disqualify the plot. A test should pin that boundary. It should also show that tried plots and refused plots drop out, that ties come back in reading order, and that the list is empty while the path is still empty, since every coverage is then zero. The `std::find` over `tried` needs equality on `PixelPos`. That operator probably exists already, but I should check. The bot's `Think` has to call the new method with `view.Field()`, the kind's `view.Range` and `tried_`, and drop `FreePlots`.